Right now an employee's IBAN and free-text notes sit in the same place as the rest of the employee record. Any studio member who can see the staff list can also read the bank details. That is payroll data, and only the people who manage the team should ever see it. Everyone else should still see the employees, but without an IBAN or notes, whichever way they query, including a query that embeds related data. The people who do manage the team should keep creating, editing and clearing IBAN and notes just as they do today.

Today the employee row carries `iban` and `notes` with everything else, so whoever can read employees can read those too. The fix is to move them into a separate `employee_bank_details` table, keyed by the employee's id and readable only by team managers. `EmployeeModel` keeps `iban` and `notes` as optional fields, but those are now filled by attaching bank-detail rows by id instead of coming off the employee row. `toMap` then writes seventeen keys rather than nineteen, and `bankDetailsMap` produces the separate row. I'd rather split storage than mask the fields in the client or in a view. Then no query shape can leak them: not a plain select, not `*`, not an embed.

This integration test has to pin that down from both sides. Before creating the employee, the owner sets an IBAN and a Turkish note. The watcher, who manages the team, has to see both. Bank details arrive on their own stream, so the wait condition needs to require `iban` to be present, not just one row in the list. Otherwise it races.

For the viewer, I check three things:
- The model reports no bank details.
- A direct select on `employee_bank_details` returns zero rows.
- Selecting `employees` with an embedded `employee_bank_details(*)` still returns the one employee, with no `iban` key, and the embed is null or empty. The failure message dumps the JSON, because an embed leak would otherwise be hard to read.

The update path matters too. I change the IBAN and reset `notes`. The watcher must then see the new IBAN and no notes, which shows that clearing writes null rather than keeping the old note. The viewer still sees no details after the update.

Edge cases: the bank-details stream is probably empty without a studio, and `withBankDetails` must drop any value kept from a previous list when a member gets no rows. Deleting the employee should presumably take the detail row with it. That needs a look in the schema (a cascade or similar), because this test only checks that the employee list empties.